A scene entity passed to PhysicsVehicle_addWheel becomes a wheel of that vehicle, and the vehicle deletes it along with itself. Scripts are not stopped from misusing it. They can pass the same entity to a second vehicle, pass it again to the same vehicle, or delete it themselves with delete_ScenePrimitive. Any of these probably ends in a double delete or a dangling wheel when the scene updates or is deleted. Each of these calls should fail with a Lua error naming the function and saying the object belongs to the PhysicsVehicle it was handed to, which deletes it. Deleting the scene should then free both vehicles, and the wheel exactly once.

I believe the Lua binding for PhysicsVehicle_addWheel passes the entity pointer straight to the vehicle and records nothing about who owns it. The vehicle deletes its wheels when it is destroyed. So a second addWheel with the same entity, on the same vehicle or on another, likely leaves two delete paths for one object. A script's own delete_ScenePrimitive leaves a freed pointer inside the vehicle. Other parts of the bindings already refuse this kind of hand-off: a label held by a ScreenLabel or SceneLabel, a mesh drawn by a ScreenMesh, a polygon given to meshFor. They use a Lua error of the form "function: the X belongs to the Owner ..., which deletes it". The wheel should follow the same pattern.

I want to use that existing ownership record rather than write a special check inside addWheel. When addWheel succeeds, the wheel is marked as owned by the PhysicsVehicle. After that, every function that would take ownership, or would delete the object, refuses it. The message is "the object belongs to the PhysicsVehicle it was handed to, which deletes it". The delete_ refusal has to work through delete_ScenePrimitive, the function the script actually calls, and not only through some other delete_ for the same address. An alternative would be to let addWheel quietly ignore duplicates. That hides the script's bug, and it does nothing about a script deleting the wheel itself.

Edge cases need care. A second addWheel on the same vehicle has to be refused just like one on a different vehicle. After any refusal, the scene must stay consistent: several PhysicsScene_Update calls have to run cleanly, and delete_PhysicsScene has to free both vehicles and the wheel once. The chassis entities stay the script's to delete afterwards. The error carries the chunk prefix ending in "]:1: ", so the test strips that before comparing.

The test builds a fresh scene for each case, with a car and a truck. The wheel is added to the car first. Then the test tries three things: adding the wheel to the truck, adding it to the car again, and deleting it with delete_ScenePrimitive. Each must give the exact message with the right function name. After that the test updates the scene three times, deletes it and the chassis primitives, and expects no error. It finally deletes the shared vectors.